The settings frame test for the default calibration script never touches the real script engine. The fixture swaps compilation for a recorder that fails on any text containing "syntax error", so the test only proves that text reaches a hook. It does not prove that the real host compiles a valid script and rejects a broken one. It does not check that a failed compile stays marked for the next calibration, that the user is told about the error, or that non-ASCII text survives the save. The test should exercise the real engine end to end.

Today the fixture replaces ScriptAfterCalibration::compile_script with a lambda that appends the source to a compiled list. It returns -3 when the source contains "syntax error" and 0 otherwise. It also sets run_script to do nothing. The defaultScript test then compares fx.compiled against the edited text, and proves "nothing compiled when unmodified" by finding that list empty. The data rows, "print 1" and "syntax error here", only work because of that fake: neither is judged by the real parser. So the test says nothing about whether the save really hands the memo to the script host, or what happens when the host refuses it.

I want to drop the recorder and let the real engine run. The fixture already reports every question through the message seam, and startup_hooks::compile_default_script stays stubbed, so the login still does not compile anything. That leaves the save button as the only thing that compiles. The inputs have to be real script. For the good case I use PRINT with a quoted string containing "ü", which also checks that the file written to calscript.bas round-trips as UTF-8. For the bad case I use an assignment followed by an unclosed "PRINT (", which should fail in the parser rather than by a string match. The seeded file becomes "PRINT 0" so that it is valid too.

Without the compiled list I need other evidence. For the unmodified save, I set ScriptAfterCalibration::default_script to a sentinel beforehand and check that it is untouched afterwards. That shows the save neither wrote nor recompiled. For the edited save, I select all and insert the text, as typing would, so the modified flag comes from the editor itself and not from a forced setModified. I clear fx.questions just before the save. On failure, recompile_default_script should stay true so the next calibration tries again. Questions should be non-empty, because the engine reports the error itself through the seam. The application menu should stay open. On success, all three go the other way.

The default_script value, the saved file contents, the cleared modified flag and the one-month horizon are checked the same way in both rows. With the compiled list and the hook overrides gone, the fixture's reset and member declaration go too. The compile_script and run_script hooks on ScriptAfterCalibration probably have no other users now, but whether to remove them still needs a look.